The card hooks header declares, besides the command-set hooks, direct entry points into the body layout and the map-marker boxes. Those layout and marker entries do not belong there. Every caller needs to reach them from their own modules, with the card's body rendering and scrolling behaving exactly as before.

Right now CCaseView::RenderPage and OnWheel call RenderBodyPage and ScrollBody. The header that declares them is the hooks header, whose own comment says it covers calls into the command set and assessment windows "and its direct entries into the body layout, the marker boxes and the link drag". That mixes concerns. I want the hooks header to keep only LinkDragOnCards. The body functions will come from board/body/body_layout.h and the marker rebuild from board/cards/marker_boxes.h. While moving them I'm renaming to LayoutCaseBody, RenderCaseBodyPage, ScrollCaseBody and RebuildCardMarkerBoxes, so the names say they act on a card and are less likely to collide inside the body module.

In this file that means including body_layout.h and switching the two call sites. The force/IsTopCard condition on the body page stays as it is. Every other caller has to change too: the form switches, zoom restore, construction, stored case changes, and the tests that call LayoutBody(card, -1). Existing tests that lay out the body and click into it should keep passing with only the call renamed. That shows the move alters no behaviour.